Several lines in the truck library record walker, and in nearby walker code, run past the project's line-length limit. That breaks the formatting check and makes the sources harder to read. Bring these lines within the limit without changing any behaviour or field names.

In WalkTruckLibRecord, the loop over r.m_nAxleCount axles makes one w.Float64 call per field. The calls for m_dMinSpacing and m_dMaxSpacing carry long label strings ("Smallest spacing (ft) after axle" and "Largest spacing (ft) after axle") plus the i + 1 index, so those two lines overflow the column limit. I only wrap the trailing i + 1 argument onto a continuation line aligned with the opening parenthesis. The label text, the Quantity::Dimension tag and the argument order all stay the same. I could shorten the labels instead, but they are user-facing field names that other code probably matches, so I leave them alone.

The same cleanup covers the other walker files: wrapping long Float64 calls, breaking up a one-line if and a one-line for, and moving main_frame_state.h into sorted include order. No logic changes. A test should confirm that serialized output and the field names are identical before and after, and that the formatter reports nothing left to change.